When a task is deleted from the main window and the database refuses the deletion, the card still disappears and the user is told nothing, even though the task is still stored. The task list and the card should stay in place, and a clear failure message naming the task should appear instead. Opening the history tab has a similar gap. If reading the stored tasks throws, the exception escapes through a Qt signal. It should show a "读取任务失败：" message with the cause, and not take the program down.

Today btnDelteClick stops the card's worker, calls Tasks().DelTask and then hides and detaches the card unconditionally. Nothing tells it whether the deletion happened. tabhisShow loops straight over Tasks().LoadTask(0), so any exception from the read propagates out of a slot called from the tab's signal, which Qt does not expect. I'm making DelTask report success as a bool, and the task-list tests now expect false when a trigger aborts part-way and nothing is removed. The window then checks the result. On failure it calls ShowFailure with "任务[name]删除失败，请稍后再试！" and returns early, leaving the card parented and selected. For loading, I catch std::exception around LoadTask into a local vector and show the message prefixed with "读取任务失败：". Catching at the slot boundary, rather than making LoadTask swallow errors, keeps callers that want the exception unaffected.

In the window test I'm extending DeleteAsksFirstThenRemovesTaskAndCard. A before-delete trigger on tbl_list raises abort. I answer the confirm prompt with OK and accept the resulting QMessageBox via OnNextDialog, which needs the QDialog include for the cast. Then I check the exact failure text, that the card is still there, and that LoadTask(id) still returns one task. After the trigger is dropped, the existing path must still delete normally.

A separate test submits a task, renames tbl_task away so the read probably fails, and calls tabhisShow directly. The message must start with "读取任务失败：", checked with rfind at position 0, because the tail comes from the database error.